The picture chooser dialog never shows which folder is open, and the drive box does not follow when I move between folders. Pressing Enter on a folder should open it rather than leave the window. The preview stretches pictures out of shape; they should keep their proportions.

Right now `showFolder` fills the folder and file lists but nothing shows the current path. The drive combo only changes when the user picks from it, so after moving into folders it can name the wrong volume. In a `QDialog`, Enter on the folder list probably also reaches the default button, so the dialog can close instead of opening the folder. The preview label uses `setScaledContents(true)`, which squeezes each picture into the 180×220 box.

I'll add a plain-text label under the lists that shows the native path. I'll wrap the path in an LTR isolate so it reads correctly inside the right-to-left window. `showFolder` will pick the matching drive through a new `PictureChooser::driveOf`. That function has to choose the longest containing root, and it must treat "/home/ab" as outside "/home/a". An event filter on `m_folders` will catch Return and Enter, open the current item, and eat the key. I'll route both Enter and `itemActivated` through one `openFolder` that also selects the first row. For the preview, I'll keep the `QImage` and redraw it with aspect-preserving scaling in `showPreview`, which also runs on resize, and clear it on every folder change. Tests should cover `driveOf`: the longest match, the sibling-prefix case, and the empty result. They should also check that Enter on a folder leaves the dialog open.